In OrderedOutputs::handOver, a local boolean has the same name as the member function snapshotEach(), so the member has to be called as this->snapshotEach(). That is confusing to read and can trip shadowing warnings. Rename the local so both read clearly, with no change in behaviour.

Right now handOver caches the result of the member function snapshotEach() in a local that is also called snapshotEach. Because the local hides the member, the call has to be written as this->snapshotEach(). The later uses all read the local: choosing partsLeft as 2 or 1, pushing onto snapshotQueue_, and notifying snapshotReady_. Anyone reading those lines has to stop and check whether they mean the local or the member. Compilers with shadow warnings turned on probably complain as well.

I'm renaming the local to withSnapshot and calling snapshotEach() without the prefix. I'm not dropping the local and calling the member at each use, because the three uses should all see the same value from a single evaluation. The logic stays the same. Other functions with a similarly named local still need a look. Behaviour is unchanged, so the existing tests that cover partsLeft and the snapshot queue are enough.